The service entry tests open handles on the process's working directory ("."), and the concurrency test also uses a relative "missing" root. Now that opening a handle actually walks and warms a corpus, these tests depend on wherever they happen to run, which may be large, slow or unstable. Each test should open over a small, known tree of its own, so its results are repeatable.

Right now `OpenHandle` passes the single root "." to `serviceOpen`. `ConcurrentOpensAndClosesAreSafe` has eight threads each open and close 50 times over {".", "missing"}. That was harmless while the corpus landed separately. Now that opening and closing handles goes through the corpus for real (the explicit `releaseHandleCorpus` call in `deinitWarmCorpus` goes away, and the corpus releases what it owns as it is destroyed), every open would index the test binary's working directory. That makes the tests slow, and their outcome rests on the checkout or build directory. The relative "missing" also only means missing by chance.

I'll give each fixture its own `testing::TempDir` holding one small file, "a.txt" with "foo\n", and use its path as the root. For the missing root I'll join "missing" onto that temp dir, so it certainly does not exist and sits next to a real root. In `OpenHandle` the member order does not matter: the destructor body closes the handle before any member, `tree_` included, is destroyed, so the directory outlives the handle. The helper is probably already used elsewhere. The threads need to capture by reference so they can reach `tree` and `missing`, and both strings must stay alive until every thread joins. The tests should still pin down the same things: open returns 0 with one valid and one missing root, and none of the 400 concurrent open/close rounds fails.